When a recovery journal is damaged (body byte flipped, cut short, header only), recovery today treats it as torn and deletes it. That happens even if the interrupted run had already changed the archive, so the damage stays and the user is never told. Recovery should delete a damaged journal only when the archive is still as the commit found it. Otherwise it should keep the journal, change nothing, and tell the user in Chinese, as the other messages do.

Right now, when read_journal fails, recover_archive just closes and removes the journal. left_journal also reports nothing_to_undo for such a file. The assumption is that a journal which fails its check was cut short while being written, before any archive write. That holds only while the archive's length and index are still the ones the journal recorded. A journal whose header is whole (magic matches and the header CRC over bytes 0..35 is good) tells us which archive state it saw: the length at offset 8 and the index checksum at offset 24. I'll read those, compare them with archive.size and index_checksum, and refuse with a new message if they differ. If the archive can't be measured, it reports journal_rollback_failed. left_journal must also report commit_to_undo for a journal whose header is whole, so the lock is taken exclusively. Journals with a bad header, such as a cleared one, still count as nothing to undo.

In this messages file I add journal_damaged(journal, archive) next to journal_unchecked and list it in examples(). Tests should pin that flipped, cut-short and header-only journals give the damaged text and leave the journal in place. The same damage with the archive restored to its pre-commit state should still delete the journal silently.